ScaledIndicator still names its stored ratio FRatio, in the old F-prefix style. The rest of the code is moving to m_-prefixed members, as in ClockWindow and TOrvelLiquidIndicator. Bring this class into line so one naming convention holds throughout and the code reads consistently. Behaviour must not change.

ScaledIndicator stores a qreal ratio from its constructor. Its metric override uses it in two places. It reports qCeil of the ratio for PdmDevicePixelRatio, and the ratio times devicePixelRatioFScale(), rounded, for PdmDevicePixelRatioScaled. Everything else goes to TOrvelLiquidIndicator::metric. The member is still called FRatio. Around it, TOrvelLiquidIndicator's own fields are becoming m_renderer, m_handledSize and so on, and ClockWindow's are becoming m_indicator, m_clockState and so on. Left alone, this class would be the odd one out.

This is a pure rename, so I keep the logic exactly as it is: same rounding, same cases, same fallthrough. The declaration in the class header has to change together with the constructor's initializer list and both uses in metric, or the build breaks. A test that pins the current metric values for a fractional ratio is worth keeping. It should check the ceiling for the device pixel ratio and the rounded scaled value, and confirm the rename changed neither.